The JPEG-LS fuzzer lets each decoded frame produce up to 4 MB of output. Inputs that decode to large frames therefore cost a lot of memory and time per run, which slows fuzzing. Lower the cap to 1 MB, and make the header comment state the same limit.

The harness takes the first byte as the planar flag. It decodes the rest of the stream twice: once with a JpegLsDecoder fed the whole stream, and once with a second decoder fed two pieces split at the midpoint. It aborts if the two results differ. Both decoders call SetMaxOutputBytes with size_t(4) << 20, and the file comment says 4 MB. A frame near that size gets allocated and filled twice on every input. That is probably what makes large-frame inputs slow and memory-heavy, while adding little coverage over smaller frames.

I am setting both calls to size_t(1) << 20 rather than tuning only one decoder. The whole-stream and split runs must hit the same limit, or a frame between 1 and 4 MB could succeed in one run and fail in the other, which would be a false abort. The comment changes too, so it matches the code. Nothing else in the harness depends on the value. Corpus entries that decode to frames above 1 MB will now be rejected by the limit instead of decoded. That is acceptable, but those entries will stop exercising the full decode path.